When the operator sends a message and the send to the server throws, the failure is currently reported only through the generic error path. It is not counted as a failed message, and the log gets no entry naming which message or address was lost. The operator must never think a message went out when it did not. Every send that does not happen should be counted and reported plainly. A send that does go out should be counted as awaiting its result.

Right now SendMsg calls FClientServer->SendMessage when there is a client. When there is none, it calls ConnectInfoEvent with "Not connected". If SendMessage throws, the outer catch prints e.what() and nothing else happens. The log gets no entry, the message number and address are not mentioned, and no failure is counted. Because Stop now folds FPendingResults into FMsgFailures and MsgResultEvent decrements FPendingResults, the counters only stay honest if SendMsg increments FPendingResults after a successful send.

I will invert the null check so the no-client case increments FMsgFailures and returns early. Then I will wrap SendMessage in its own try, incrementing FPendingResults only after it returns. On a std::exception I will count a failure and write a line naming n, the address and the error to both FLog and FConsole. I am not relying on the outer catch, because it cannot tell a send failure apart from a formatting error. Tests should check the following: a throwing client raises FMsgFailures and leaves FPendingResults unchanged; no client raises FMsgFailures; a successful send followed by Stop moves the pending count into failures.